Reading a project file is slower than it needs to be because of how section keys are matched. Every time a section's keys are read together, the reader regroups the requested names by length. It then compares each candidate key from the file letter by letter, folding case on every character. The same fixed set of names, for example the macro settings of the general section, gets re-prepared on every call. I want key lookup to be cheaper for these common plain-ASCII names. Matching must stay exactly as it is now: case-insensitive, the first duplicate wins, and non-ASCII names still work.

Today `IniEnBytes::leer` takes a span of `Nombre` pointers. On each call it builds a 32-entry table of bitmasks by key length and splits requests of more than 32 keys into recursive chunks. It then walks the section's lines once. For a line whose key length has candidates, it calls `ClavePlegadaIgual` on each candidate until one matches, then clears that bit in the table. All of that preparation is repeated per call. Callers like `leerAjustesSerie` pass the same static list every time, and the comparison is per character with case folding.

I want to move the preparation into an object built once from the names: `ClavesSeccion`. It holds the per-length bitmasks and, for each name, a precomputed form. For a plain ASCII name of at most 16 characters, I store its lower-cased bytes in two 64-bit words, plus a mask with 0x20 on each letter position and 0xFF on each byte of the name. A key from the file is then compared by loading 16 bytes, masking to the name's length, OR-ing the letter bits, and comparing two words. OR-ing 0x20 only on letter positions keeps characters like '@', '[', '_' and space from being folded onto other bytes. The reader's interface (`FuenteProyecto::leer`, `FuenteIniFile::leer`) then takes this object instead of a raw span. Callers hold a static `ClavesSeccion` next to their static name arrays, and `valor` builds a one-key one on the fly.

There are edge cases. Names that are longer than 16 characters, or not ASCII (like "Macro Opción"), report that they have no word form, and the caller falls back to `ClavePlegadaIgual`. Since the word compare reads 16 bytes, a key within 16 bytes of the end of the buffer must also fall back so nothing is read past the data. The object takes at most the first 32 names, which drops the old recursive chunking. I'll keep one `faltan` mask of keys still missing and stop the line loop once it is empty. Empty names, or names of 32 or more characters, get no length bit, as before. `FuenteIniFile` just indexes `claves()`.

The test should pin the word compare to the letter-by-letter one. For a mix of names (short, containing punctuation next to the letter range, longer than 16, non-ASCII), substitute every byte value at every position. Follow the key with the rest of a line, as in a real file. Check that `igualEnPalabras`, when it answers, agrees with `ClavePlegadaIgual`. The test should also check that `deLargo` sets each name's bit and that the word form exists exactly for the plain names of up to 16 bytes.